The "chosen row" mark is spelled as a bare "Y" in several places, with each caller comparing column 0 text itself. It should be defined once for the suite's grids, so the super grid can read or set a row's mark in code without firing the user-edit handler.

Today frmRefSelect's cellChange decides whether to adjust allocated_ by checking spgList.TextMatrix(0, row) == "Y". MarlinVouchList compares against its own "Y" in Marked, setMarked and markedCount. The two grids take TextMatrix arguments in opposite orders: the super grid puts the column first, MarlinVouchList puts the row first. That makes the raw comparison easy to get wrong. I will put the mark text in forms/constants.h as a string_view, next to the other form constants, and make MarlinVouchList use it. On MsSuperGrid I will add small inline isMarked and setMarked members so callers name the intent and never deal with column 0 or the argument order.

setMarked writes through setTextMatrix. I still need to confirm that path does not raise CellChange, because otherwise marking from code would run the running-sum logic twice. The ternary needs std::string(kMarkText) so that both branches are strings. Unlike MarlinVouchList, the new setMarked does no row < 1 check, so bounds are left to setTextMatrix. Tests should check that setMarked true and false round-trip through isMarked, that CellChange stays silent, and that the mark text is still "Y".